The CLI's commands for renaming a medium and changing its group write their own SQL UPDATE against the Media table. That puts knowledge of the catalogue's table and column names in the command-line front end, outside the catalogue layer. These edits should go through the catalogue library instead, so any front end can rename or regroup a medium by key. The behaviour users see must not change: a rename still edits this medium rather than adding a second one, duplicate labels are still refused, and failures still report "cannot change medium N" with the reason.

Today `renameMedia` and `regroupMedia` call a local `updateColumn` helper. It prepares "UPDATE Media SET %1 = ? WHERE IDMedia = ?" on `session.db()`, binds the value and the id, and throws a `WorkError` built with `withSdkReason` when the result's `Number` is not zero. The comment on it records why it writes one column by key rather than saving the whole record: a save would look the medium up by serial number, or by the new label when there is no serial, and could add a second medium instead of renaming this one. That constraint has to hold wherever the update ends up.

I am moving the update into `MediaStore` as `rename_Media(id, label)` and `set_MediaGroup(id, group)`. Both go through one shared column update that binds the value and the id and reports success as a bool. Keeping it a by-key UPDATE on a single column, rather than a record save, preserves the guarantee above. In the CLI I keep `clearSdkError()` before the call and throw the same "cannot change medium %1" message through `withSdkReason` when the call returns false, so the output does not change. The CLI file no longer needs `PreparedStatement`. The sessions switch from `CatalogueSession` to `CliSession`, matching the other commands, and `mediaExists` and `requireMedia` take the new type. Any caller still passing the old session type probably needs the same update.

Some things stay the same. The CLI still runs `CleanSqlText` on the input, rejects an empty label, and checks through `get_Media` by label that no other medium already holds the new name. An empty group is still allowed and is reported as "taken out of its group". The store now also cleans the value it binds. Cleaning twice is probably harmless, but I should confirm that `CleanSqlText` returns the same text when run on its own output. The statement's routine name changes from "quorvane-cli.update_Media" to the SDK names, which only affects what shows up in logs.

Tests should cover these cases. Renaming a medium that has no serial number changes its label in place, and the number of media stays the same. Renaming to a label held by another medium is refused with the "already labelled" message. Renaming a medium to its own current label still succeeds. Regrouping to an empty group clears the column. A failing update returns false, so the CLI reports "cannot change medium N".